The harness that checks the setup dialog from a separate process reports things that do not match what is on the screen. The folder edit box reads back empty or stale after the program fills it in. Under Wine, edition names in the combo box come back cut to one letter. The title's font height and face, and the class-icon check, rely on handles owned by the setup process, so they fail or mean nothing. The snapshot should report the real text of each control, full combo item names, a measure of how large the title is drawn compared with ordinary dialog text, and whether the dialog shows its icon.

The probe runs in its own process and reads the setup dialog through window handles. `Text` calls `GetWindowTextA`. For a window in another process, that returns the caption the system keeps, not the control's own text. An edit control does not update that caption, so the folder box reads wrong. The combo items are read with narrow `CB_GETLBTEXT`, and Wine returns that string cut after its first character when it crosses processes. `FontHeight` takes the `HFONT` from `WM_GETFONT` and calls `GetObjectA` on it. That handle belongs to the setup process and cannot be used here. `has_class_icon` reads `GCLP_HICON` off the class, which says nothing about whether an icon is actually shown.

For text, I will send `WM_GETTEXT` myself through `SendMessageTimeoutA` with `SMTO_BLOCK` and a 5000 ms limit, so a hung dialog cannot stall the probe forever. I will force a terminator into the last byte of the 1024-byte buffer in case the reply fills it. For combo items I will use the wide messages. I check `CB_GETLBTEXTLEN` first and return an empty string if it is 256 or more, so the 256-wchar buffer cannot overrun. Then `CB_GETLBTEXT` and `WideCharToMultiByte` to the ANSI code page. Item data, count and selection stay on the narrow messages, since they carry no strings.

Fonts are the harder part. I could try to copy a `LOGFONT` out of the other process, but the handle is only meaningful there. So I will measure what is drawn instead. `InkHeight` copies the screen area under the control into a 32-bit top-down DIB section and takes the top-right pixel as the background, where left-aligned text does not reach. It records the first and last rows that contain any other colour and returns the span, or 0 if every row matches. Zero-sized rectangles and a failed `CreateDIBSection` also give 0. `GdiFlush` comes before reading the bits, and every GDI object is released. This depends on the dialog being visible and not covered when the snapshot is taken. That is worth keeping in mind if the test turns flaky.

With this, the snapshot fields change. `title_font_height`, `title_font_face`, `dialog_font_height` and `has_class_icon` go away. `title_ink_height` and `label_ink_height` take their place, the second measured on `IDC_FOLDER_LABEL`, which uses the dialog's font. `FontHeight` is no longer needed. `DescribeSnapshot` should print the two ink heights instead of the font line. Every use of the old fields has to move to the new ones.

The test can no longer check the face name or an exact `lfHeight`. A pixel span depends on the font renderer, so it has to be a ratio. The title is 18 points against the dialog's 8, so its letters should be drawn about twice as tall. A descender in a label such as "Zielpfad:" makes the label's span taller, so I will require only one and a half times. That means `title_ink_height * 10 >= label_ink_height * 15`, plus `label_ink_height > 4` so a blank capture cannot pass.

For the icon, the test should check that the fourth control is a static with `SS_ICON` in its style. Its text, now read through `WM_GETTEXT`, is not meaningful, so the text comparison has to skip that control. With real text coming back, the test should also confirm that the edition names arrive whole.